When the page finds a state file at start that it cannot use, such as one with invalid text, one that is not a class, a FIFO or a directory, it has no way to ask the host to move that file out of the way so a fresh save can proceed without losing it. The page also has no way to write a separate backup copy of the class. I want two host commands the page can call by name, set_aside_state and save_backup. They should be answered at once, behave like the existing state commands toward bad arguments, and be rejected when misspelled.

Today the command table knows three names: load_state and save_state, which run on the event loop and answer inside Dispatch, and export_class_file, which goes to the task pool. Nothing lets the page keep an unreadable state file. The store-level pieces, SetAsideState and SaveBackup, are coming with the set-aside work. What the dispatch layer needs is two more table rows wired to them: set_aside_state with no keys, and save_backup taking one "contents" key. Both run on the event loop like the state commands, since they are small local file operations and the page is waiting for their answer at start.

The answers need deciding. SetAsideState gives either an error, nothing to set aside, or the new path. I map these to Failure, Null and Text with the path, so the page can tell the user where the file went. save_backup answers Null on success, the same as save_state. The bridge sends large contents as a request body, and it does so for save_backup too. TakesOnlyContents lets the receiving side recognise such a command from the table instead of from a hard-coded name.

In this test file I pin down several things. Close misspellings ("set_aside", "Save_backup") are declined and run nothing. save_backup rejects a missing contents or a non-string one, with text naming "contents". In a single sequence I save a state, back it up with an extra key that should be ignored, set it aside with a stray argument that should also be ignored, then set aside again. The first two answers are null. The third is the JSON-encoded path under the state folder, with the timestamped name "sinif-durumu.okunamayan-20250307-090502.json" that the test app's clock probably fixes. The last is null, because nothing is left. The moved file keeps its bytes, the backup file holds "yedek", and the state file no longer exists.

Finally, every one of these calls must complete without touching the task pool, so tasks.runs() stays zero. This confirms they really answered inside the dispatch. The header comments listing the commands need updating as well.